The test helper that answers modal dialogs cannot handle the new question that appears after a failed transmission, which asks whether to go back to the previous configuration. Today such a dialog would be rejected as unknown, so tests cannot exercise a failed write and the way back from it. The helper should recognise that question, report it in its record of what was seen, and answer "Go back" or "Leave it".

The DialogAnswerer looks up each modal while it runs and answers it. "Return" sends a key, message boxes are answered through their standard buttons, the port dialog and the keep question have their own handling, and anything else is rejected. describe() gives each modal a label for the record: "message:" plus the text for a message box, "keep" for the keep question. The question after a failed write is probably not a QMessageBox with standard buttons. I find it by its object name "GoBackQuestion" and click its child push buttons "goBackButton" or "leaveButton". Those names have to match what the application sets, which still needs a check.

I test the object name before the QMessageBox cast. If that dialog ever becomes a message box, the cast would otherwise grab it first and fail to find a fitting standard button. The "Return" answer still comes before the name check, so a key press still works on it. In describe(), the same name check comes first and returns "go back?". The header comment lists the new answers. The new tests use this: failedWriteOffersTheWayBack should pin down that the question is seen and that each of the two answers takes its own path.